The main-window test that checks the program folder expects AppPath to end in a hard-coded "/". Because of that, it fails on Windows, where the folder ends in "\". The test suite should pass on Windows as well as Unix, so this expectation should follow the host's own path separator.

The test CreateMakesTheDataFolderAndShowFillsTheStatusBar creates the main form and compares m.AppPath with f.program.str() + "/". On Unix that matches. On Windows, AppPath is probably built with the platform separator, so it ends in a backslash and the comparison fails even though the code is correct. Rewriting the expectation with a Windows branch would work, but the platform layer already exposes the separator as PathDelim in platform/Paths.h. Using it keeps one expectation that is right on both hosts. It also stays consistent with the other tests being ported, which now build expected paths with joinPath.

I only need to include platform/Paths.h and swap the literal for PathDelim. The IniPath check compares against f.dataFolder() directly, so it probably needs no change. The pinned behaviour is that AppPath is the program folder followed by exactly one host separator.